A serial read today ends only at a pause in the line or at its time limit. A device that never pauses can hold a read open until the limit, even when the caller asked for only a few bytes. One example is a streaming adapter plugged into the wrong port. A read should also end once the requested `max_len` bytes have arrived. It should return at most the chunk that reached that count, and leave every later byte on the line for the next read. Nothing may be lost or reordered.

At present `OpenTransport::read` on a serial target gathers bytes until a silence ends the reply, and it keeps all of them whatever `max_len` says. The test proves this with `Case{300, 32}`, which expects all 300 bytes back. For a talkative device that never goes quiet, the only stop is the time limit. Callers such as a status query that wants a handful of bytes then block for the whole limit. The lower-level `serial_read` does not even take a length today, so the count cannot reach the loop that collects chunks.

I pass `max_len` down into `serial_read` and stop once the collected total reaches it. I considered trimming the reply to exactly `max_len`, but bytes are pulled in 256-byte chunks, and trimming would drop the tail of a chunk that has already been consumed. Instead I keep the whole chunk that crossed the limit, so the reply is at least `max_len` and under `max_len + 256`. Anything not yet read stays in the kernel buffer for the next call. The callers in the other serial tests pick up the new argument; generous values like 4096 keep their old behaviour.

The test table should cover several cases. A short reply under the limit must return at once. An exact fit of 4 for 4 returns everything. Eleven bytes for eight still comes back whole, because it arrives as a single chunk. Three hundred for 32 stops at 256. Six hundred for 300 stops at 512, which shows the check runs after each chunk rather than once. When bytes are held back, a second read with a short timeout must return exactly the rest, in order, since those bytes are already waiting on the line.